In the error detail dialog the two pages, "Название" and "Документ", are hard to reach from the keyboard. Ctrl+Tab turns the page only while the focus is already inside the pages, not when it is on a button such as "next". Neither tab has a mnemonic. At the dialog's smallest size, the "Документ" page shows only a few lines of the record. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control, Alt with the tab's letter should open a page, and the document page should show a useful amount of text.

Today BuildControls adds the tabs to the detailPages tab widget as plain "Название" and "Документ" without an ampersand, so Alt+Д does nothing. The tab widget gets a fixed stretch of 2 against 3 for the comparison, whichever page is current. Ctrl+Tab is probably handled by QTabWidget itself only when the focus is inside it, so from nextButton the keys do nothing. At kMinimumWidth by kMinimumHeight, a share of 2 out of 5 leaves the documentText viewport too short for a whole record.

I will add "&" to both tab texts. I will put shortcuts on the dialog itself for Ctrl+Tab (+1), and for Ctrl+Shift+Backtab and Ctrl+Backtab (−1). I map both Backtab forms because Shift+Tab can arrive with or without the Shift modifier. The step wraps with a modulo on count(), so the pages cycle both ways. I prefer this to forwarding key events or a global event filter: it works wherever the focus is and stays local to the dialog. For the height, I will not raise the minimum size. Instead, on currentChanged the layout gives the pages a larger stretch than the comparison while the record view is current, and restores 2 against 3 for the title.

The test needs to pin down the tab text "&Документ". From a focused nextButton it should check that Ctrl+Tab goes 0→1→0 and that Ctrl+Shift+Backtab wraps back to 1. It should also check that Alt+Д opens page 1. QTest::keyClick knows Latin keys only, so this needs sendKeyEvent with the Cyrillic key code and text. Last, at the minimum size the document viewport must be at least six line spacings tall. I use QTRY_VERIFY2 for that because the layout settles after the page change, and I print the measured height when it fails.